Stopping the proxy server right after starting it can hang. If stop() is called before the server's thread has actually begun running its GLib main loop, the shutdown request is lost, the loop then runs forever, and the join never returns. Stop should always succeed, whatever the timing.

Today stop() calls g_main_loop_quit on m_loop and then joins m_thread. g_main_loop_run probably resets the loop's running state when it enters, so a quit issued before the worker thread reaches the run call is overwritten. The loop then spins indefinitely and join blocks. This is a race between start() returning and the thread entering the loop. I don't want a flag plus a condition variable to wait for "loop is running", because that adds state in two places. Instead I can queue the quit on the loop's own context as an idle source. It only fires while the loop is dispatching, so it works whether the loop is already running or not yet started. Once the source is attached, the context holds its reference, so I unref it right away. The loop pointer stays valid until after the join, where it is unreffed.

I need to confirm the thread really runs the loop on the context that g_main_loop_get_context returns. A test should call start() and stop() back to back many times and assert that each stop returns. It should also check that stopping a server that has been running for a while still works.